The test helper program that writes its arguments to "<its own file name>.args" only builds and runs on Linux. It depends on readlink of /proc/self/exe and on POSIX headers. The launcher's tests are being brought to Windows, so this helper has to build and record its arguments there as well, using the same file naming.

Right now main reads /proc/self/exe with readlink into a PATH_MAX buffer and returns 2 if that fails. It then terminates the path, takes the part after the last '/' with strrchr, and opens that name plus ".args" in append mode. None of this works on Windows. There is no /proc and no unistd.h, and the path uses backslashes. I'm moving the name lookup into a small function, OwnFileName, in an anonymous namespace. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer, and elsewhere it keeps readlink. It builds a std::string from the returned length, so no terminator or sizeof-minus-one is needed, and it cuts at the last '/' or '\\'. Because the cut covers both separators, one code path handles either style.

There are edge cases. If the lookup fails, the length is zero or negative, the name is empty, and the file becomes ".args". The old early return of 2 on failure goes away. A truncated long path still yields its tail. climits and unistd.h now go only in the POSIX branch, and cstring is no longer used. A test should check that the helper run on each platform writes its arguments, then "finished", into "<exe name>.args". On Windows that name probably keeps its ".exe".